Downloads over HTTPS use far too much processor time. Part of the cost comes from Qt posting an event for every 4 KiB slice of TLS data, which the window's thread then handles. Large downloads should cost little beyond the transfer itself, without making the window's thread sluggish, and a user's own dispatcher setting should still be honoured.

Right now this file sets QT_NO_THREADED_GLIB from a static initialiser before main(), and only when the user has not set it. The idea is to give non-main threads Qt's own dispatcher, which wakes a thread once for all waiting events, instead of glib's one wake per event. Relying on static initialisation order in one translation unit is fragile, though. The downloader is also moving its transfer, writes and final flush onto a thread of its own, so the dispatcher choice now matters for that worker thread. The environment setup belongs in one explicit place, probably a call at the top of Module1::main before QApplication exists. So I am removing the hidden initialiser here and leaving that call, useQtDispatcherInWorkerThreads(), responsible for it. I still need to check that the call keeps the rule that a user's setting wins.

While I am here, I am raising the HTTP/2 windows: the stream window goes from 512 KiB to 8 MiB and the session window from 1 MiB to 16 MiB. Larger windows cut how often flow control stalls a fast download. The cost is more data the server may buffer ahead, which the transfer thread can now absorb. A test should check two things. First, that the variable is set before QApplication is built, and that an existing value is left alone. Second, that the HTTP/2 settings carry the new window sizes.